Going online with the softphone can crash or corrupt memory when the build uses g++ 12. The step that connects the engine with the freshly fetched SIP credentials misbehaves under that compiler. Going online should work reliably with g++ 12, with no change in behaviour.

In runGoOnline, once the credentials arrive and the user has not gone offline in the meantime, the code calls m_engine->connect and co_awaits it in a single expression. It builds the connect options as a braced temporary inside the call, from *fetched.credentials and sipCredentialSource(m_options.api, m_options.extension.id). g++ 12 has a coroutine bug where some temporaries in a co_await operand are destroyed twice. The options object and the source it holds are probably non-trivial, so a double destruction there is a likely cause of the crash.

My fix is to build the ConnectOptions as a named local, move it into connect, keep the returned QCoro::Task in a named variable, and then co_await that variable. No temporaries then live inside the co_await expression. The checks that follow on self and connected.ok stay the same. A comment will say why the code is split this way, so nobody folds it back into one line. Other co_await sites with non-trivial temporaries probably need the same review. A test should go online with valid credentials on a g++ 12 build, ideally under a sanitizer, and check for a clean connect and no double free.